The file lock test that has another process hold the lock until it is killed is unreliable. The external process we kill is not the one holding the lock. Once that process is killed and reaped, the lock should be free at once, so the test checks what it means to check.

The test launches util-linux flock with --exclusive on the lock path and /bin/sleep 30 as the command. It waits up to 5s for the other process to take the lock, then kills and reaps that process and expects the lock to be free. By default, though, flock forks and runs the command as a child, and the child inherits the locked descriptor. So the process we kill and reap is only the parent. The forked sleep still holds the lock for a moment after its parent is reaped, or longer if it outlives it. The test races against that child.

I could poll longer after the kill, or kill the whole process group. Polling hides the real ownership and keeps the timing dependence. Signalling a group depends on how the launcher sets processes up, which I'd still need to check. Passing --no-fork makes flock exec the command itself, so the holder is exactly the process we kill and reap. I'll put a short comment next to the flag saying why. The LookPath skip stays as it is. It's probably worth confirming that the installed flock versions accept --no-fork. The test should pin down that the lock can be taken right after the holder is reaped, with no waiting beyond that.